When the window layout changes while a preview picture is shown in the large view, the large view is lost: the preview rebuilds its page of pictures. The large view should survive a maximise/restore, stay on the video area, and still settle on the right picture.

Today `rebuild()` in the preview control runs `buildPage()` whenever a file is loaded and no page is being built. That holds even in the large view, so a layout change such as `toggleMaximise()` throws away the enlarged picture the user clicked. The large picture itself is not tied to the page, so I make `rebuild()` repaint with `update()` and return when `large_` is set. The page gets built again when the user leaves the large view. This is simpler than rebuilding and then reopening the large view, which would mean grabbing again with ffmpeg.

The test needs reordering. It should click the second picture first, check `isLargeView()`, maximise and restore, and then check that the geometry still equals `videoArea()` and the large view is still up. After that it waits for `largeSettled()` and expects frame 600 at 120 s. This pins down the case where a layout change happens while the ffmpeg grab is still pending, and checks that the grab lands correctly afterwards.